verify_user misbehaves in two ways. First, when the service refuses with a non-2xx status, the client still reads the whole body before it answers. A refusal whose body breaks off, or whose chunked body never ends, therefore gives a body error or hangs, instead of "Verification failed at server". Second, a 200 reply carrying a deeply nested member that the client ignores anyway, such as 80,000 levels of brackets, is parsed with no depth limit. Refusals should be answered as soon as their head arrives. Over-deep replies should fail cleanly with "error decoding response body".

Right now verify_user calls client->send and only looks at sent->status once send returns, and send returns only after the full body has been read. A 404 that promises Content-Length 100 but closes early fails as a body error. A 500 that streams one chunk and then goes silent keeps us waiting, since verify_user has no time limit of its own. Both replies had already said enough at the head. The body is also handed to nlohmann::json::parse with no depth cap, so a member like "extra" nested 80,000 levels deep gets parsed in full even though only "email" is read.

For the refusal, I'll set request.on_head to throw a local Refused when the status is outside 200 to 299, and catch that around send to return "Verification failed at server". That stops the body from being read at all. I could instead keep checking the status after send, but that still waits for a body that may never end, so it misses the point. This relies on the client letting an exception from on_head leave send and cleaning up the connection as it goes, which I still need to confirm. For parsing, I'll switch to read_received_json, which probably refuses anything past kJsonDepthLimit before it parses. Any refusal from it becomes "error decoding response body".

The tests should pin the deep ignored member to that decoding error. They also need a parameterised refusal suite with a 404 whose body breaks off and a chunked 500 that never ends, using RawReply's never_answer. Both must give the refusal text, and the never-ending case should finish rather than hang. The existing status cases (300, 404, 204) must keep their current outcomes.